Saving a file replaces it through a temporary file written beside it, and tests can make any step of that save fail on purpose. Today the open, write, sync and close sequence, the cleanup of the half-written file, and the test failure hooks are all written twice, once in the POSIX code and once in the Windows code. The two copies can drift apart, and a forced failure gives a different reason on each platform. I want the sequence, its cleanup and its test failures defined once, with each platform doing only its own system calls and every platform reporting the same reason for a forced failure.

Right now the POSIX PlatformWriteTemporary does everything itself. It creates the file with mkostemps, keeps the target's owner and mode, writes through WriteAll and then calls SyncAndClose, and it unlinks the name on any failure. ReplaceStepFails checks are spread through it for OPEN, WRITE, SYNC and CLOSE, each failing with EACCES or EIO. The Windows file repeats the same structure, but its forced failures use ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. The same test therefore sees different reason text on each platform, and the ordering logic exists twice.

I'll split the platform layer into four primitives: create beside the target, write, sync and close. They pass a small NewFile that holds the name and an intptr_t handle. The POSIX side casts the handle back to an int descriptor, and Windows reinterprets it as a HANDLE. The shared replacement code then owns the sequencing and the StepFails hooks, so both platform files can stop including replace_steps.h. The shared file probably includes it already, since RenameOver checks the RENAME step there. I could keep PlatformWriteTemporary and only normalise the error codes, but that still leaves two copies of the cleanup rules. Once the hooks are shared, a forced failure gives a single reason on every platform, and the rename hook can give that same reason instead of "the rename failed".

The ordering has to stay exactly as it is. When the write fails, sync is skipped, but the file is still closed and removed. When sync fails, close still happens. A close failure counts only when everything before it succeeded. So I'll record close's reason separately and copy it into the reported reason only in that case, so an earlier write or sync reason is never overwritten. The CLOSE hook still fires after the real close, so the handle never leaks. Removal now goes through PlatformRemoveFile instead of a direct unlink or DeleteFileA. The header needs cstdint for the new handle type.

Tests should force each of OPEN, WRITE, SYNC, CLOSE and RENAME in turn. For each one, a test should check that the target is unchanged, no temporary file is left beside it, and the reason text is identical across platforms. Another test should check that a write failure keeps the write reason and not a later close reason.